The window-base test that checks how each procedure routes messages, guards against errors and lets go of its window makes exact claims about what a dialog answers. A dialog answers through DWLP_MSGRESULT, not through its procedure's return value, so those values are not the procedure's to control and the checks are fragile. The test should compare answers only for plain windows, while still checking for both kinds that an escaping error unwinds no further and that handler errors are shown once.

Right now the test sends WM_USER + 1 without a target and expects 7 from a window or 0 from a dialog, then checks that no box has been shown. It sets `probe.Target = &calls`, sends again with the same expectation, checks that `calls` is 1 and that `boxes.Shown` holds exactly "handler failed.", and last sends with wParam 1, the escaping-error case, expecting 0 for both kinds. For a dialog, every one of those numbers comes from DWLP_MSGRESULT, not from the procedure, so the test pins down something the code under test does not decide.

I will gather the answers instead of asserting each one. A small `send` lambda takes the escape flag. I send escape 0, then escape 1, both before any target is set, then escape 0 again with the target. Only when `!dialog` do I compare the collected answers with {7, 0, 7}. Skipping the dialog comparison is better than guessing its DWLP_MSGRESULT value. The escape case still runs for both kinds and must not crash or unwind past the procedure. Moving it before the target is set also means the later checks on `calls` and `boxes.Shown` cover all three sends.

Those later checks are what the test has to hold for both kinds. `calls` must still be exactly 1, so neither the untargeted send nor the escaping send runs the handler. `boxes.Shown` must still hold the single "handler failed." message, so the escaping error shows nothing. I drop the separate early `boxes.Shown.empty()` check, because this final exact comparison already covers it. The destroy-from-outside part stays as it is.